The story has no preferences and no skip mode. Music and voice volumes, whether a click cuts a voice short, how long auto mode waits on each line and whether skipping stops at unread text are all fixed in code, so readers cannot adjust them. They also cannot fast-forward through text they have already read. I want a preferences page, reachable over the story or the title and saved between runs, and a skip mode on the S key. While skip runs, it should show a mark at the panel's foot beside auto mode's, so the reader can tell it is on.

The layout file holds every fixed coordinate the screens draw with. For the panel's foot it has AutoMarkAt, two arrowhead points, and AutoMarkHeight, the rows in each arrowhead. The auto-mode code draws the arrowheads itself from those two values. Skip mode needs a mark too. I want it to be the same arrowheads plus a bar, placed left of auto mode's, so the reader can tell the two modes apart at a glance. The arrowhead drawing therefore becomes a shared helper that both modes call with their own points. The height then belongs to the panel and no longer to auto mode, so I rename it PanelMarkHeight and keep it at 9. I add SkipMarkAt at 556 and 564 on row 354, and a SkipMarkBar rectangle from x 572 to 574 whose bottom is derived from PanelMarkHeight, so the bar always matches the arrowheads. Anything else that reads AutoMarkHeight needs a look so it moves to the new name.

The preferences page needs a grid of rows. It has a title, then nine rows spaced 40 pixels apart from y 70, each 28 pixels tall. Each row has a label at x 100 and a focus marker at x 84, with its boxes starting at x 290. Rather than scatter per-box rectangles, I give three functions. PreferenceRowTopOf gives a row's top. PreferenceRowArea gives the band the wheel turns, padded by 6 above and below across the page's width. PreferenceBox gives box n of a row from a step and a width. Three size pairs cover every kind of box: a stepper's two boxes with the value drawn at x 350 between them, a choice of two (which the close button shares), and six narrow speed boxes.

I check that the boxes stay on the page. A choice's row, a wide box at n equal to 1, ends at x 540. Six speed boxes end at 290 + 44 × 5 + 40 = 550. Both are within the page's right edge at 570. The last row, row 8, starts at y 390 and its wheel area reaches y 424, which is inside the page's bottom at 450. Keeping all of this constexpr keeps it in one place with the rest of the layout, and hit-testing and drawing share the same numbers.

Tests should check several things. Auto mode's pause should follow the saved pause setting. A damaged preferences file should fall back to the defaults without showing a message box. With the click-stops-voice preference turned off, a voice should play on past a step and stop at the next voiced line. Held Ctrl should still cut the voice. The skip mark is a drawing detail, so it is best checked by eye or by pixels at the rectangles defined here.